The page-kind numbers that mark add and update pages are redefined as local constants in several web page writers. The values are 5 and 7 for forms and 1 and 3 for transactions, and the same name means a different value from one file to the next. These should be defined once so the writers cannot drift apart or confuse form kinds with transaction kinds.

FormDesignerWriter keeps its own anonymous-namespace constant, updateFileKind = 7, and compares m_pageFile.GetFileKind() against it to decide whether to emit the update-page declarations. FormCodeBehindWriter defines the same name with the same value. The transaction writers also use updateFileKind, but set it to 3, and two of them pair it with addFileKind = 1. The values are right in each file, but a shared name standing for two different numbers invites a copy-paste mistake. I am moving the values into one shared header with distinct form and transaction names. That beats merging the duplicate locals under a single name, because form kinds and transaction kinds really differ.

In this file the change is the new include, removing the local namespace, and comparing against the form update constant. Behaviour must stay the same: the value is still 7. The other writers change the same way. A test should check that form update pages still produce the update declarations and that transaction pages still switch on 1 and 3.